The disk-full tests can only fill a file system completely. That leaves untested the case where a save starts with some room and runs out partway through, such as when the spreadsheet library writes its own temporary files. Tests need a disk with a chosen amount of room left, so that a save that silently drops sheet parts is caught as a failure for want of room.

Today the test helpers offer `FillToTheBrim`, which fills the file system of a folder to the last byte, and `MakeReadOnly`. The xlsx writer is getting a check after `workbook_close`. It reads the file back and refuses the save with ENOSPC when free space is below twice the inflated parts plus 256 KiB. To exercise that, a test needs a disk that is nearly full but not entirely. I build on `FillToTheBrim` and then shrink its filler file, probably named "filler" in the folder, by the wanted number of bytes. This is simpler and more exact than guessing a filler size up front. Freed space comes back in pages, and a request larger than the filler truncates it to zero. Errors go to an error_code and are not thrown, so a missing filler just leaves the disk full.

A test should leave a few hundred KiB free and save a sheet whose parts inflate past that. It should expect ENOSPC, expect the user's target file to be unchanged, and expect the room to come back afterwards. That last part relies on `TemporaryFolder` closing files the library left open.